Scene files lose their states. When a node reads a "States" element, each "State" is built only through a globally registered state creator. If none is registered, the state is skipped whole, animators and all. The engine has no built-in state that reads and writes its own animators, so every test and tool has to supply its own small subclass. I want loading a scene file to always give nodes their states, holding animators of the kinds named in the file and aimed at the node. Saving should write them back the same way, so that states round-trip with no hook to set up.

Today `BaseNode::readState` asks `getStateCreator()` for a creator and calls it with the "Name" attribute. With no creator it calls `skipElement` and returns, so the whole state, with its "Animator" children, is dropped. The only things that register a creator are test code: the scene-file tests install `XmlState::create`, and the fuzz harness has `FuzzState`. Both just record the "Type" strings and echo them back. So the engine's own `State` is never the thing being read, and a real scene with KeyFrame or SetProps animators does not load without outside help.

The cause is the indirection itself. A global function pointer made sense while `State` could not parse its contents. But if the base `State` reads its "Animator" elements and builds each one by kind, the hook has no job left. I would rather construct a plain `State` in `readState`, set its next state from "NextState", and let it read up to its end tag unless the element is empty. I would then remove `setStateCreator`, `getStateCreator` and the `g_stateCreator` global entirely. Keeping the creator as an optional override would leave two paths and a silent-skip mode that nothing in the engine needs. For the kinds to be found, the `NodeFactory` constructor should register `KeyFrame`, `SetProps` and `SetStates` next to the node classes. I still need to check that `State`'s own load path builds animators from those registered kinds, and that it sets each animator's target to the node passed in.

Edge cases to keep. Of two states with one name, the first stays and the second is released, so the kept one must have a reference count of 1. An empty-tag `<State .../>` must not read on into its siblings. Elements nested inside an animator must not be taken for the list's own. This includes a "Properties" block inside a SetProps animator that sets DefaultState to "Wrong", and a "State" named "Inner" buried in an animator. Before, the skip handled this. Now the animator consumes its element, and its SetProps properties should hold "Wrong" while the node's default state comes from the outer "Properties" as "Right". `readStates` still replaces old states and takes the older default state. The comment on `readStates` in the header has to drop the creator wording.

Saving now goes through the real animators. An empty KeyFrame writes an open "Animator" tag and a separate closing tag, not a self-closing element. The expected text in the ordering test changes accordingly.

The tests lose the `XmlState` class, its `alive` and `loadCount` counters, and the fixture's creator save and restore. They build `State` objects with `addAnimator(makeRef<KeyFrame>().get())` and so on. A small `animatorKinds` helper maps `getTypeName()` over `getAnimators()`. The round-trip test should pin the kinds in order ("KeyFrame", "SetProps"), that `getNode()` is the loaded root, and that the first animator's `getTarget()` is the loaded root, which stands in for the old `loadedFor` check. The duplicate-name test uses SetStates animators distinguished by "Name" and checks that "first" survives. The empty-tag test checks that "Bare" has no animators. The former no-creator test becomes a check that "A" and "B" exist, "Inner" does not, and the SetProps animator kept its own properties.

The fuzz harness also drops `FuzzState`. It should compare the states and their animator kinds between the first and second load. It can then play the key-frame animators a few steps on a `Scheduler`, so that frame values and jumps taken from arbitrary bytes get exercised too.